Text fields and text areas both have a text colour and a background colour, but each class keeps its own copy of these properties and its own code to apply them, and the two copies have already drifted. The framework lists TextEdit as a class, and it should be the shared base that carries these colours. Both controls should behave the same.

Right now TextField and TextArea each store textColor_ and backColor_, each declare TextColor/SetTextColor and BackColor/SetBackColor, and each have a private ApplyColors. Both ApplyAll methods also call it. The two versions differ. TextField starts from edit()->palette(). TextArea starts from QApplication::palette(edit()), so it throws away earlier changes, and it then adds the inactive Highlight and HighlightedText colours when hideSelection_ is set. I will move the colours, the accessors and the application step into a TextEdit class that derives from RectControl. Its ApplyColors will be a protected virtual method that builds the palette from the application palette for widget_. TextEdit::ApplyAll will call RectControl::ApplyAll and then ApplyColors. TextField will inherit this unchanged. TextArea will override ApplyColors: it calls the base method first, then reads Base and Text back from the widget's palette to set the inactive selection colours.

Because the setters live in the base class, SetTextColor on a TextArea has to reach the override through virtual dispatch. A test should check this. In both subclasses the colours are now applied before the other properties in ApplyAll rather than near the end. I still need to check that SetBorder and the other setters do not reset the palette. I should also check whether TextArea's hide-selection setter calls ApplyColors. When hideSelection_ is false, the base method rebuilds the palette from the application palette, so stale inactive colours are still cleared. Tests should cover three cases: colours set before the widget exists and applied when it is created, TextField's Text and Base palette roles, and TextArea's inactive Highlight matching the back colour only while hideSelection_ is on.